The help forms each build their widgets by hand. Every control is created with `new` and then given its object name on a separate line, and the same two-line pattern repeats across the graphics-help form, the main help form, the overview and the topic links. It is easy to forget the name, and the forms drift apart. The controls should all be created the same short, consistent way, with no change to how they look or behave.

In frmQTXGHelp's constructor, Label1, Line1 and cmdExit are each built with `new` and then named with setObjectName in a second statement. The sibling help forms do the same thing. The project's shared header platform/controls.h offers a factory that takes the parent, the object name and an optional caption, and the other help forms are moving to it in the same pass. I'm converting this form too so that all the help screens follow one pattern. A call that creates a widget without naming it can then no longer slip through, and tests or style sheets that find widgets by name keep working.

Behaviour should stay the same. The label keeps the caption "QTX HELP" and the button keeps "Exit Help". Line1 gets no caption. The font, alignment, frame shape and shadow settings after each call stay as they are, and so do the existing layout and connect calls. I'm adding the include for platform/controls.h. Whether make<> also does anything else to a widget, such as setting an accessible name from the caption the way the overview relies on, still needs a look in the header. If it does, the labels will gain that too. A test should find Label1, Line1 and cmdExit by object name under the form, check the captions, and check that clicking cmdExit still exits the help.